The recogniser's search network is built twice when the engine starts: once when the context is loaded and again after the checklist rule list switches some responses off. Worse, when the host later switches all rules on or off, the rebuild waits until the next recognition starts. That build takes about two seconds for the whole catalogue, so a pilot's first words after a rule change can be lost. The network should be built once at startup, after the rules are set, and rebuilt straight away whenever the host switches rules, never at the start of a recognition.

Today `LoadContext` creates the context from the grammar handles and loads it into the recogniser, passing `LH_TRUE` to `lhs_asrRecLoadContext`. It then calls `lhs_asrCtxActivate` at once, so the network is built for every rule. During `Init`, `DeActivateRules(r, 0)` then reads the rule list and switches the checklist rules off, which makes the first build wasted. When the host later calls `DeActivateRules` with mode 1 or 2, `ApplyAll` changes the rules, but nothing rebuilds the network. The engine does that lazily when the next recognition starts, and that is where the delay falls.

I will split loading from activating. `LoadContext` will pass `LH_FALSE` and stop calling `lhs_asrCtxActivate`. I still need to confirm that this flag is the one that activates the context on load. Activation moves into a new `ActivateContext`, declared in the header next to the other steps. It returns `kNullHandle` if either handle is null, and it reports any engine error through `TraceCallError` with `lhs_asrErrGetString`. `Init` calls it after `DeActivateRules(r, 0)` and tears down through `FailureTeardown` if it fails. `DeActivateRules` calls it itself only for modes 1 and 2, and only when the switch succeeded.

An obvious alternative is to activate inside `DeActivateRules` for every mode. I'm not doing that because a mode-0 failure in `Init` is only traced as a warning, and the context must still be activated in that case. That is why `Init` calls `ActivateContext` on its own instead of depending on the rule-list path. I also need to check that calling `lhs_asrCtxActivate` on a context that is already active really rebuilds the network right away and is not an error. Modes 1 and 2 rely on that. Any other caller of `LoadContextOnRecognizer`, such as a reload after `UnLoadContextOnRecognizer`, probably now needs its own activation. I still have to go through those callers.

Tests should pin down four things. First, the context is not active after `LoadContextOnRecognizer` alone. Second, `Init` activates exactly once, and does so even when the rule list fails to load. Third, modes 1 and 2 rebuild immediately, while mode 0 does not activate on its own. Fourth, an activation failure makes `Init` tear down, a failed switch skips activation, and null handles give `kNullHandle`.